The library cannot write a GIF of several frames, and a loaded animation does not keep its loop count. Saving a list of images as an animated GIF is wanted, with the loop count read on load and written on save, and dithering as an option when colours are reduced to a palette.

TIOGIFParams holds the comments, the frame action, the raw-load flag and the LZW hooks, but it has no field for how many times an animation repeats. It also has no choice about how true colour becomes a palette on write. Now that several images are being written as one file, the record needs both. I'm adding GIF_LoopCount, with 0 meaning forever and -1 meaning the file carries no loop extension and plays once. It is written only when there is more than one frame. I'm also adding GIF_Dithering, off by default, so that existing saves stay unchanged.

The composing loader has to read the loop count into the record and keep it in TComposeState, so that a resumed load restores it the way it restores comments. Both names go into the property table. Tests should pin three things: a loop count round-trips through save and load; a file without the extension reports -1; dithering changes the output only when it is set.